The settings panel's device box test fakes three plugged-in MIDI keyboards by opening RtMidi JACK output ports directly. Other test files do the same, each with its own ad hoc helper. These virtual keyboards should come from one shared test keyboard so that all tests open them the same way. If a keyboard fails to open, the test should fail clearly instead of carrying on. The device-count wait is also too short on a loaded JACK server.

Today PlugKeyboards restarts the app on JACK and waits up to 3000 ms for UpdateDevices to settle. It skips if other programs already expose MIDI sources. It then builds three RtMidiOut objects, named "Melvarin Keys A" to "C", and calls openVirtualPort("out") on each without checking whether the port really opened. A keyboard that fails to open goes unnoticed until the later wait on the device count times out, which hides the real cause. The file also pulls in RtMidi.h for this one use, as the other JACK-driven tests do.

I'll move every test over to the shared JACK keyboard in the testing support, which gives a name, IsOpen, and Press/Release. Here that means holding a vector of those instead of RtMidiOut pointers. Each construction is followed by ASSERT_TRUE(IsOpen()), and the RtMidi include goes away. I'm not keeping a thin RtMidi wrapper local to this file, because the trainer run test and the handler test are dropping their own copies in favour of the shared type. I'm raising the settle wait to 10000 ms because 3000 ms is probably too tight on a busy server. That would turn a slow scan into a false skip.

An ASSERT inside a helper only aborts the helper. So ArrowsStepThroughTheDevicesAndLeavingSelectsTheOneShown must return on HasFatalFailure as well as IsSkipped. Otherwise it would index names[1] with the list unfilled. The test should pin down that all three keyboards open, that the device count reaches three, and that the box then shows the selected name.